The updater tests still build the Updater against a single fake window that stands in for everything the updater touches. The updater is now meant to depend only on the parts it actually uses: the status bar and the dialogs. The test rig should hand it just those two fakes, alongside the prompt, shell and verifier it already gets. Update offers should then be checked where they are shown, on the dialogs. This keeps the tests honest about the updater's real dependencies and lets the whole fake window go.

Today the test Rig constructs the Updater from the settings and a pointer to a testsupport::FakeView. That FakeView is a whole fake window, pulled in from support/fakeview.h. Assertions such as serverByLoad's check that no update offer was raised read rig.view.updateOffers. The Updater is changing to take the status bar and the dialogs as separate collaborators. The controller and the other result classes are also being split into narrow parts: the hand-over rig elsewhere fills a Parts struct with frame and dialogs pointers. So the single-view constructor no longer fits.

I keep the rig's shape and swap its one view member for two: a testsupport::FakeStatus and a testsupport::FakeDialogs, both from a support/fakeparts.h header. I pass &status and &dialogs to the Updater. FakePrompt probably used to come in through fakeview.h, so with that header gone I include support/fakeprompt.h directly. I could keep a FakeView that forwards to the parts, but that would hide which part the updater really talks to. Asserting on the specific fake is the point.

Offers belong to the dialogs, so updateOffers moves to rig.dialogs, and serverByLoad still expects zero of them. The logged-line expectation for the secondary server switch stays as it is. The rig's comment should be updated to describe the new fakes. I still need to check the rest of this file for other uses of rig.view, for example status messages that should now read from rig.status. I also need to confirm that FakeStatus and FakeDialogs record what the old view recorded, so the existing tests keep pinning the same behaviour.